The main window knows too much about its pages. It hard-codes six pages in a fixed list and order. It reads the Get Records page's two settings itself. It knows which page is the screen editor so it can route keys and lock the Commands menu. It also owns the Connection Help dialog and the serial-port details behind it.

Each subsystem should bring its own page, tab caption, settings and dialogs, and the window should only host them. Adding or changing a page should then not mean editing the window. The tabs users see, their names and their order stay as they are now.

Today the window's source has a fixed table of six page definitions, each a caption and an object name. Page is an enum in that same order, and the window keeps a vector of page widgets indexed by it. At start-up the constructor reads a WindowSettings struct. It copies numOfRecords (clamped) and showRecords into the records part of the document. The KeyRouter gets a predicate that checks whether the current page is Page::Screens. setScreenEditing locks the Commands menu, and the shell's connection-help hook opens a dialog that pulls in the serial link. Every one of these is subsystem knowledge living in the host. That is why adding a module still means touching this class.

The interface header already moves Page from an enum to a struct of caption and object name, with equality defined by object name. A page's place is its module's order in Module::all(). So the window can no longer index a vector by page. I'll keep a vector of tabs in tab order, each holding the Page, its place, a QPointer to the widget and a `shows` pointer. The QPointer guards against a page widget deleted under us. setPage inserts by place instead of replacing an empty frame. showPage must do nothing for a page not yet among the tabs, because modules may set their pages in any order. page() returns null for such a page.

The `shows` pointer lets a module say which part of the document its page displays. showPageOf can then bring that page forward without the caller knowing the Page value. I considered a map from document part to Page in the window, but that would just move the knowledge back here. An opaque const void* keeps the window ignorant of document types. expandPages forwards to a new PageView::expandAll, which defaults to nothing for pages that fold nothing away.

Settings become a generic Settings list of section, key and default value entries. The window contributes only Top and Left in its own section, with 100 as the default. Each module appends its own entries and loads them through loadSettings. The test's defaults list shows the records module's "Show Records" and "Num of Records" arriving this way. The clamping of the record count has to move into the records module's loader, which I still need to check. placeOnScreens keeps its logic. I'm renaming its parameter to `displays` only so it doesn't read like the screens page.

The rest of the host interface follows from the same idea. setScreenEditing becomes setEditing, which locks the menus and items flagged kEditLocked rather than naming the Commands menu. programPopupMenu becomes popupMenu. The link is exposed read-only so a module can build Connection Help itself, which lets connectionHelpClick and its includes leave the window. setConnectionHelp hands the help callback to the shell. dialogParent and runDialog let modules show modal dialogs parented on the window, and tests can intercept them there. KeyRouter loses its Screens predicate. How the screens module now claims its keys needs a look in the key router and that module.

Tests should pin down the tab captions and their order, which must still be Setup, Screens, User Program, Get Records, Tests, Calibration. The initial current page should be the program page. The defaults read with no settings file should be exactly the four entries, and the file round trip should still write the records values and the window position. I'd also check that showPage on a page absent from the tabs changes nothing.